When a user's home Trash is a symlink to a folder on a different drive from the photo library, deleting photos should not copy them across drives. The photos stay where they are, and the error should name each one with a reason saying the Trash is on another device. Photos on that other drive should go into the linked folder, not into a new per-drive trash folder.

The fixture for another user beside the home Trash already checks that the user's own links are followed to their own folders. What nobody checks is the case where that link crosses to another filesystem. In that case the trash logic probably decides by device, not by path. A photo on the data folder's drive cannot be renamed into a Trash on another device, so it should be kept and reported with KeptReason::trashOnAnotherDevice. A photo already on the Trash's device should move straight into its files folder. I still need to check that the implementation resolves the symlink before comparing devices; if it stats the link itself, both cases would probably come out wrong. I also need to check that the kept-photo path really avoids a copy.

The test mounts a tmpfs at base/other so there is a real second device. It creates MyTrash with mode 0700 and links homeTrash to it. Deleting "a.jpg" should fail and list exactly that photo as kept. a.jpg should still exist, and no .Trash-uid should appear on the data drive, because falling back to a per-drive trash there would be wrong here. Then it writes b.jpg under other/Photos, points the library root there, and expects the delete to succeed, b.jpg to land in elsewhere/files, and no .Trash-uid to appear on the other drive.